The packed-triangle kernels are meant to give bit-identical results on any x86-64 machine while still using its widest vectors. Today their sums are unfused multiplies and adds, which costs speed. Move every kernel to a fixed order of single-rounded fused multiply-adds. The whole-sum model fit must keep matching the new kernel contract exactly.

In fit_from_whole_sums the covariance is built column by column from the int32 second moments. For each entry, covariance_from_sums computes (sum / length_sum − mean_i mean_j) / (1 − v2), dividing twice per entry. I am redefining that kernel as fma(sums[i], inverse_total, −(means[i] * mean)) * inverse_correction. The divides become multiplies, and the subtraction is folded into one rounded fma. So this caller must now pass reciprocals. I compute 1 / length_sum and 1 / (1 − model.v2) once per model, before the column loop, instead of having the kernel divide per entry. The stepping of the moment pointer and the addition of model.lambda on the diagonal stay as they are.

Results shift in the last bits, because a reciprocal multiply is not identical to a divide. Any stored reference values or tests that compare against the old unfused formula probably need updating. A test should rebuild each entry from the same fma expression with the same reciprocals and demand exact equality. Other callers of covariance_from_sums still need a look, including the double-sum overload.